Oracle lets LIKE and NOT LIKE be used on numbers and dates by matching against their text form. A typical case is a pick list filtering a code column with CODIGO LIKE '12%'. On our PostgreSQL-backed runtime these queries fail, because PostgreSQL has no LIKE for numeric or timestamp values. We need such predicates to work, and the text being matched must be the same text Oracle would produce, such as the default date format. Otherwise migrated screens and reports break or filter differently.

The runtime schema setup in korva_rt is a list of SQL statements. It already defines Oracle-flavoured helpers and operators, such as the timestamp minus timestamp operator backed by korva_rt.date_difference, and nvl2. It defines nothing for LIKE on numbers or dates. So a predicate like `12 like '1%'` or `sysdate like '15/12/%'` has no `~~` operator for numeric or timestamp on the left. PostgreSQL will not implicitly cast those types to text for LIKE, so the query errors out.

I follow the same pattern the date-difference operator uses. I add the operators `~~` and `!~~` in the korva_rt schema for numeric/text and timestamp/text, backed by small SQL functions like_text and not_like_text. Each function just applies korva_rt.to_char to the left side and then does an ordinary text LIKE or NOT LIKE. The alternative is rewriting the LIKE expression in the translator with an explicit cast. A plain ::text cast would give PostgreSQL's formatting, with ISO dates and the usual numeric rendering. Oracle's rendering is what users expect, and routing through korva_rt.to_char keeps that in one place. I mark the functions STABLE, not IMMUTABLE, because to_char output probably depends on session format settings. Whether korva_rt is on the search path ahead of pg_catalog for operator resolution still needs a look, but the existing `-` operator relies on the same mechanism.

Edge cases to pin down include fractions, where Oracle renders 0.5 as ".5", so `0.5 not like '0%'` must be true. Dates must use the default DD/MM format, and text LIKE on text (upper(dummy)) must keep working untouched. A single count(*) query combining these four predicates and expecting 1 covers it in the builtins test.